The replay tests prove each level passable by playing its replay from one fixed random state. Kill points are drawn from the random sequence at the level start. In the real game the first level starts from whatever state start-up leaves, and later levels start from wherever play has taken it. A replay that passes only because the draw was lucky therefore proves little. I want every replay checked from the fresh-start state and from several other seeds. Plays that fail today should be listed openly until the levels are mended. The replay tool has to report and accept the same starting states.

Today the test file plays each default replay once at difficulty 1 and each hard replay once at difficulty 3. It also plays a default replay at 3 where no hard twin exists. All of these go through PlayReplay, which begins the level with SeedSimRandom(1). PrepareReplayWorld also seeds with 1 before InitLevelTable and MusicChoice. So every proof rests on a single draw of kill points, and that draw is not even the one a fresh game start produces. A level that clears its threshold with a few points to spare can fail in real play. Nothing here would catch that.

The fix is to make the proof a matrix: every replay, at the difficulty it is played at, from each seed in a set. A default replay uses the fresh-start state plus seven plain seeds. A hard replay, or a default replay standing in for a missing hard one, uses the fresh start plus three. That comes to many plays, too many to run one after another in a test. So I build one job per (file, difficulty, seed) and hand the list to PlayReplaysInParallel, capped at eight cores. The header checks (required kind, difficulty taken from the folder, the name matching play order and record) move into their own test. They no longer depend on playing.

Some plays fail now, a few points short of the threshold. I don't want to weaken the proof or hide them. I keep a table of known failures keyed by replay, difficulty and seed name. The test requires a listed play to fail and an unlisted one to pass. It also flags any row that names no play the proof makes. One edge case matters here. The fresh-start state depends on the music pass drawing once per object across every level. Editing any level moves every "fresh" row, and I say so next to the table.

Every outcome goes to artifacts/proof/replays.tsv for a report. Each row carries kill score, time bonus, threshold and kill count. The failure messages split the cases apart: died, never reached the goal, or finished short with kill score plus time bonus against the threshold. A bare score would not tell them apart.

The replay search scores a candidate from all seeds at once using KillScoreFrom. That function re-draws kill points from another state and sums them over the slots the kill rule popped. It relies on the claim that the same inputs kill the same objects whatever the seed. I test that claim directly on a few kill-heavy replays. For each, I compare a real play from every default seed against KillScoreFrom computed after one default play. If the claim breaks, the search would be scoring candidates wrongly.

Finally, the tool agreement test has to cover the new starting states. I factor the popen and number-parsing into small helpers. The test then checks three things. First, that fv_replay by default reports the fresh start with the same state ReplayStartState gives and the same kill score. Second, that --seed 99 matches PlayReplay from PlainSeed(99). Third, that the seed-list mode reports seed 99 exactly as a single run does. The ReplayRun side also has to change, with seeded BeginReplayLevel, fresh-state capture and killed-slot tracking. So do the search tool's --seeds option and the tool's options, which still need a look to confirm their report wording.